When a program-supplied stored procedure returns the rows of a query, the connection reads the whole result into memory before the caller sees any of it. On SQLite a procedure that selects a large table can use a great deal of memory. It should be able to hand back a query, with its parameters, as the rest of its result. The caller then reads those rows one at a time, after any rows the procedure already produced. Connections that cannot keep a statement open should keep working as they do now, reading everything up front.

Today `startStatement` is the only way a statement stays open on the SQLite engine. It closes any earlier stream, checks `conn_`, and attaches the named databases. It then prepares the statement into `stream_` and steps once. On a row it sets `pending_`, so later reads hand rows out one at a time. On failure it reports through `this->fail`. A unique or primary-key constraint is the exception: it puts the text in `status_.text` and returns `kDuplicateKey`. That fits a statement the program runs itself. A procedure does not work that way. It talks to the connection through `query`, which takes `SqlValue` parameters and returns its failure text in an `error` string instead of the engine's status. So the base connection interface gets a new virtual whose default simply calls `query`. Any connection that cannot hold a statement open keeps the present behaviour for free. The SQLite engine overrides it.

I could call `startStatement` from the override. But it takes no parameters, expects SQL already in SQLite's dialect, and writes its failures into the engine status, which the procedure's caller does not read. So I am moving the prepare-and-first-step core into a private `openStream`. It takes the statement and parameters, binds them by position starting at 1, and steps. It returns 0 or an error code, and passes back the driver's text and its extended code. `startStatement` becomes a thin wrapper around it and keeps its old reporting: the duplicate-key text still goes into `status_.text` with `kDuplicateKey`, and anything else goes through `fail` with the extended code. The new override translates the statement with `translateForSqlite`, which also collects the databases to attach. It converts the result with `cp1252ToUtf8`, attaches the databases, and calls `openStream`. Failures go into `error`, in the same shape `query` uses.

Several edge cases must keep their current handling. An empty statement leaves `stream_` null and returns 0. A statement that yields no row on the first step is closed and returns 0. A failed prepare finalizes and clears `stream_`. A unique or primary-key constraint failure on the first step maps to `kDuplicateKey` on both paths. Both entry points start by calling `endStatement`, so a stream left open by an earlier call is dropped. If `conn_` is null, the override returns `kFileNotOpen` with its text in `error`.

The SQLite override leaves `rows` untouched. Whatever the procedure already placed there has to be handed out before the streamed rows. The code that reads results after a procedure probably needs a look to confirm it drains `rows` first and then reads from `stream_`. That code also needs to check that the procedure returns right after making this call, as the interface comment requires.

Tests should cover several things. A procedure that streams a parameterised select gets its rows back in order, after any rows it added itself. Parameters bind by position. An empty result ends cleanly. A duplicate-key insert reports `kDuplicateKey`. A closed table reports `kFileNotOpen`. A connection without an override still gets the full result through `query`. `startStatement` should also behave exactly as before, including its status text.